A PNG figure is the one result file the command line does not write itself. The PNG module writes it with its own rules. Those rules let it fall back to writing straight into the target, so the file is not always written whole or not at all, and an existing name at the target is treated differently than for every other result. I want a PNG to be written exactly like the other result files. The module should only produce the image. A module built for the old arrangement should be refused with a clear message.

Today the module's `write` sets up a QGuiApplication when none exists, paints the primitives on a white QImage, and saves it through a QSaveFile with `setDirectWriteFallback(true)`. When the file cannot be replaced atomically, that fallback writes directly into the target. So the promise in the header comment, "whole or not at all", does not always hold. The module also decodes the path and opens the file itself, which gives it file-handling rules of its own. The caller only passes a path and relays a reason.

The cause is that the module writes the file at all. I could switch off the fallback and tune QSaveFile further. That would still leave a second set of writing rules inside a separately built library, and every future rule for result files would have to be repeated there. Instead the module encodes into a QByteArray through a QBuffer and hands the bytes back. `writePngFigure` then passes them to `writeTextFile`, the routine every other result file goes through.

A QByteArray cannot cross the C boundary of a dlopen'ed module. So the entry point returns a buffer allocated with malloc and its size, and the caller releases it with std::free through a unique_ptr. The signature changes, so the entry point gets a new name: `fiberbridge_png_encode_v2`, with type `FbPngEncode`. An installed module from before then fails the dlsym lookup and produces the existing "is not one of this version" message, instead of being called with the wrong arguments. The static_assert keeps the function and the typedef in step.

There are a few edge cases. If malloc fails, I throw bad_alloc inside the try, so it comes back as a reason like any other exception. On a failed encode `*data` is never set. The caller starts it at nullptr and returns before taking ownership, so nothing leaks. An empty encoding would make malloc(0) possibly return null and surface as bad_alloc; a successful PNG save should never be empty, so I accept that. `writeTextFile` takes a string_view, and its name suggests text. I still need to check that it writes arbitrary bytes unchanged, with no newline translation and no stop at a NUL.

Tests should pin down several things:
- A written PNG starts with the PNG signature and decodes to the figure's size.
- A failed write leaves an earlier file at the path untouched.
- The PNG path behaves like the SVG path when the target name already exists in some unexpected form.
- A module exporting only the old entry name is rejected with the version message.
- A path with non-ASCII characters still works, now that the module no longer decodes it.